The game only shows its stereo pair side by side for parallel viewing. Players who free-view cross-eyed have to look at the pair with the two halves the wrong way round, and players with red-cyan glasses can't use them at all. I want the window to offer three views: parallel as today, crossed with the two halves swapped, and a red-cyan anaglyph that uses Dubois's matrices in linear light. The replay tool should pick a view with `view parallel`, `view crossed` or `view red-cyan`, so that its shots show what the window would show.

Today composeFrame draws the pair into the back buffer, and presentFrame copies the back buffer straight onto the window surface for the covered part of the client rectangle, white beyond it. Nothing sits between composition and presentation, so the only picture a window can get is the raw pair. The tests in this file check the pair against the artwork, and they check the client area's picture for that single arrangement.

My plan is a view step between the two. It takes the back buffer and the client rectangle and returns the frame to present. presentFrame then takes that frame as an argument instead of reading backBuffer itself, and paintFrame passes it what the view step returns. Parallel should cost nothing, so the view step hands back the back buffer itself and the picture is not copied. Crossed and red-cyan write into a picture the step keeps between frames, so a paint doesn't allocate. The benchmark file's allocation counting should show any slip there, and I'll add a benchmark for the view step alone in each view and give the whole-paint benchmark one per view. I'll keep the current view in a global the game reads, like the other state. The replay script gets a view command with its own error messages, and every test that touches the view resets it to parallel, so one test's choice doesn't leak into another.

The mapping is what the new test pins, pixel by pixel. In crossed, x below 150 shows x + 150, x from 150 to 299 shows x − 150, and anything from x = 300 onward is shown as it is. In red-cyan, the anaglyph covers x from 75 to 224, built from the left pixel at x − 75 and the right pixel at x + 75, and it is white outside that range. In every view, anything past the back buffer's width or height is white. I'll also spell out the crossed band edges at a 400-wide client: columns 0, 149, 150 and 299 come from the other band, and 300 and 399 are themselves.

Edge cases matter most for the client size. A client narrower than a band (120 wide) must not read or write past its own picture. A width of 301 sits one column past the pair. A client of 200 by 575 ends inside the anaglyph. The kept picture is stale from earlier frames, so the test composes at full size first and then, in the loop, at each case's size, some of them smaller. That catches any column right of the client area that still holds old pixels, as happens after a wider window is restored. The scene puts the level 1 caption past x 262, sprites reaching into the gap, and an obstacle overlapping the craft.

For the anaglyph itself I want Dubois's matrices applied in linear light. That means decoding sRGB, applying the two matrices, clamping, and encoding back. The sRGB curve has a straight segment near black, and a plain power curve gets bytes up to about 10 wrong, so I'll give dark grey an exact expected value alongside black and white. The other colour pairs are checked against a double-precision reference, within 1 per channel. The exact value will probably be cached or tabulated in the implementation, so the test runs every case twice, once while the value is worked out and once after it is kept, and both results must hold.

The window-surface test gets crossed and red-cyan cases as well, and the replay tests cover parsing the view command and check that a view holds for every later shot.